On the order header form, pressing Alt together with the keypad "+" in the operator or client fields should store the typed record in the master table (Operarios or Clientes). Today it only works if the user lets go of "+" while Alt is still held. Users who release Alt first lose the action: nothing is stored. Alt + "+" should work whichever key is released first, and F4 should keep opening the look-up as it does now. In every case the fields must keep their text, and neither key may type anything into them.

The event filter in frmMain classifies each header key with AccionTecla. For any key that maps to an action, the press is swallowed and the action runs only on a non-auto-repeat KeyRelease. For F4 that is fine. For Alt + keypad "+" it depends on the order the keys are let go. If Alt goes up first, the release of "+" no longer carries AltModifier. My reading is that AccionTecla then probably no longer sees the combination, so the release falls through and the record is never stored. The press, which did carry Alt, was consumed without doing anything.

My fix is to choose the triggering event per action. Busca (F4) keeps acting on KeyRelease. The store action moves to KeyPress, where Alt is certainly still held. I considered remembering the pressed combination and acting on whichever release comes later, but that adds state to track. It also leaves the odd case where Alt's own release ends the chord, and acting on the press avoids all of that. The auto-repeat check stays in place, so holding Alt + "+" still stores only once. The keys must still type nothing into the field. That needs a check that a matching release, with or without Alt, is swallowed and not passed through as a stray "+", which likely depends on how the filter handles that release now.

In the teclasCabecera test I add a boolean column, altAntes. When it is true, I press the key with its modifiers and then release Key_Alt with only KeypadModifier. Then I release the key itself with only KeypadModifier and wait briefly. Otherwise I keep using v.Tecla.

I add a row for the operator field with Alt released first. I also flip the client-address row to that ordering, so both tables are covered. The other rows get false. The existing checks then pin the behaviour down: all four fields keep their text, Contestador counts zero look-ups for store rows and one for F4, and the table holds exactly the expected record. The rows with false stay as a guard against breaking the usual ordering.